The table of tap cases in the input test `AKeyTappedBetweenTwoPollsIsDownAtOneAndReleasedAtTheNext` packs several entries onto each line in aligned columns. That makes the table hard to scan, hard to extend and noisy to review. The wanted outcome is one case per line. The test's behaviour must stay exactly the same.

The `cases` array in this test lists each tap sequence with the input bit it should set. Today the entries are crammed three to a line, with padding that lines them up in columns. Adding or reordering a key means re-aligning whole rows, and a reader has to hunt across a row to pair a key with its bit. The trailing `{{SDLK_SPACE, SDLK_SPACE}, 0x08}` case, a double tap, shares the last row with the `a` case and is easy to miss. Putting one brace-initialised entry per line makes each key-to-bit mapping read directly, and a future case then touches only a single line.

I keep every value and the order exactly as they are: LEFT 0x10, RIGHT 0x20, UP 0x80, DOWN 0x40, SPACE and z 0x08, x and LCTRL 0x04, RETURN 0x02, a 0, and the double SPACE 0x08. The loop over `cases` stays as it is. The gamepad mapping test gets the same treatment, and its long "hat left" entry is split across lines. No new test is needed. The existing cases should pass exactly as before, since only the layout changes.